The benchmark that repaints a log view in the main window, for an ordinary log and for a long-line log, still asks the view itself whether a source is loaded and how big the file is. The document-related state is meant to be reached through the view's document, not through the view. The benchmark should use that path so it builds and keeps measuring the same thing.

In both repaint and repaintLongLine I open the log with openFileTab and take activeView. If there is no view, or the view reports that no source is assigned, I fail the benchmark with "no view for" and the log name. Otherwise I resize the window until the viewport matches the wanted size, then scroll to half the file size before applying the rules and filters. Both the check and the scroll target call sourceAssigned and fileSize on LogView directly. The view is being narrowed so that document facts such as sourceAssigned, fileSize, mode and maxLengths probably live only on document(). So these four calls need to go through view->document().

I could add forwarding helpers back onto LogView, but that would undo the split. The other benchmarks, the viewer tests and MainWindow::openFileTab move to document() in the same way, and this file should match them. The logic does not change: the same null check, the same failure message, the same midpoint scroll. Apart from compiling, the one thing worth confirming is that the repaint still draws something at the midpoint after the switch.